When two address-book entries are merged with the adresar-tool merge, the sync today treats the card of the entry that went away as a deletion. That card is then removed and whatever it held beyond the surviving card is lost. Its contents should instead be folded into the surviving pair's card. When that card cannot take them in this sync, the pair should be kept for a later sync.

Right now a PlannedPair can be plain, came_back, first or skipped. A pair whose entry vanished because it was merged into another looks just like a deleted one. It gets FolderAction::remove, judge() counts it in cards_removed, and folder_step reports it as deleted in the book. The plan needs to record the merge. I add an absorbed flag on the pair, plus a list of (into, from) places on Plan, so that merge_card for the receiving pair can find every card to fold in. A flag alone would not say where a card goes, and a separate list keeps those places out of Plan's pairs.

There is an edge case: the receiving card may be in conflict, unreadable, or taken or written anew in this sync. For that I add waits, so nothing is done and the pair stays as the last sync left it. judge() must stop counting absorbed removals as losses. folder_step must queue those removals until after the fold and word them differently. Tests should pin that an absorbed card's extras reach the target card, that a waiting pair stays untouched, and that the verdict's cards_removed excludes absorbed pairs.